The signing tests check more than they need to. The stamp reader records the embedded image's width and compression filter, and the soft-mask test asserts both, so a change in how the image is encoded or sized breaks a test that is only about multiply blending with a soft mask. The reader also calls getName on a filter that might not be a name. The tests should check only what they are about: the blend mode and the soft mask. The Poppler render helper can also be shorter.

Right now the Stamp struct in the sign test carries imageWidth, imageHasSoftMask and imageFilter for the form's /Im0. When /Im0 is a stream, readStamps pulls /Width through getIntValue and /Filter through getName. The only test that reads these is imageArtMultipliesWithSoftMask, and it compares the width to 40 and the filter to /FlateDecode. Neither check says anything about the behaviour the test is named for. They tie the test to how the image happens to be sized and compressed. The filter read also assumes /Filter is a name, but it could be an array or missing entirely.

I'm going to drop imageWidth and imageFilter completely instead of making their reads more tolerant, because nothing else needs them. That leaves imageHasSoftMask, set in a single expression: true when the image is a stream and its dict has an /SMask stream, false otherwise. The false case still covers a missing /Im0. The blend-mode read, the /Multiply check and the pixel checks later in the test stay as they are, so the test still pins down the multiply blend, the soft mask and where the block lands on the rendered page. In render, I'm folding the early return into a ternary, so a document that fails to load gives a null page and an empty QImage, the same as before.

Other test files probably get a similar trim of redundant rows. After the edit I need to make sure nothing else in this file still refers to the removed fields, then rebuild and run the sign tests.